Each analysis test file builds its own example cars. The size finder tests have one, the viewer summary tests have another, and the meter tests have a third. The same 205/55 R16 wheel and the same 225/50 R16 rear are typed out in several places. The same pattern of putting one spec on both axles is written again under different names. When an example changes, the copies drift apart, and a reader cannot tell which cars are meant to be the same. The common wheels, tyres and sets should be defined once and shared. Every existing test should keep checking exactly the same numbers.

Right now this size finder test file keeps a private `MeasuredCar()` in its anonymous namespace. It has a 205/55R16 front on 16 x 6.5 at +45, a 225/50R16 rear on 16 x 7 at −12, and clearances 10, 12, 7.5 and 20. The after side is left empty because the finder does not need it. The viewer summary tests have their own `SetOf` that puts one spec on both axles. The meter tests have a `CompleteSet` that spells out the stock and inch-up wheels by hand. The 2007-rule test here writes a 14-inch 185/65 wheel inline. None of these files refers to the others, so the same car is repeated in slightly different forms.

I want one shared test header. It will hold named wheel specs (`kStock16`, `kWide16`, `kInchUp17`, `kInchDown14` and the rest) and set builders (`BothAxles`, `AnalysedSet`, `MeasuredCar`). I am putting them in a namespace, `tarvelo::testing`, rather than leaving them global or folding them into the test printers header. The printers are about output, not data. A namespace also keeps these names away from production identifiers that come in through `using namespace tarvelo`. Each test file then pulls in only the names it uses with a using-declaration. In this file that means `MeasuredCar` and `kInchDown14`. The local `MeasuredCar` has to go, or it would clash with the imported one.

The namespace name has a cost. With `using namespace tarvelo` in effect, an unqualified `testing::` can now mean either GoogleTest's namespace or `tarvelo::testing`, so it becomes ambiguous. Every `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` in this file therefore needs a leading `::`. The viewer and meter test files need the same fix. Re-indenting the `::testing::Values` argument lists afterwards is only formatting. I could have picked another namespace name to avoid the churn, but `testing` describes what these helpers are, and a fully qualified GoogleTest name reads fine.

The main risk is changing what a test checks without noticing. The shared `MeasuredCar` is built from `kStock16` and `kWide16`. Their fields match the old front and rear entries exactly, and the clearances are the same, so the size finder and offset window tests see identical input. The 2007-rule test is the one difference. `kInchDown14` has its offset at +40, but the test used +45. So I start from `kInchDown14` and set `offsetMm` back to "45". This keeps the test's input the same as before while still using the shared spec, as the header's comment asks: start from a named example and change only what the test is about. I don't want to change `kInchDown14` to +45, because the other examples should read as separate wheels.

Other test files need to move too. The viewer tests switch from `SetOf` to `BothAxles`; the signature matches, with the clearances defaulting to all "10". The meter tests switch from `CompleteSet` to `AnalysedSet`, which has the same stock and inch-up wheels and the same clearances "10", "12.5", "20", "007". The header also covers the outward, mixed and example-file sets. Tests that read `tests/data/analysed.rdw` or `example.ipw` probably still need a look to confirm they match those builders.

No new assertions are needed. The check is that every existing parameterised case keeps its name and expected values and still passes. The offset window edges, the missing-entry lists and the 2007 exclusion are the cases most likely to show a slip in a shared spec. If any of them changes, a field in the header is wrong, not the code under test.